The screen-state variables StateDisp, StateDispSub, StateInput and StateInputSub are compared and assigned with bare numbers and bit masks (1, 0x10, 0x80, 0x20, 3, 18, 21 and so on) across many files. Some files keep private constants with their own names for the same values. The code is hard to read and easy to get wrong. I want every file to use one shared, named vocabulary for these states and bits, so each check says what it means, and I want behavior to stay exactly the same.

In this file, RuleR treats StateDisp == 1 as "a result of these applications is shown" and bit 0x10 as "an input is pending". BackToCalculationLine tests bit 0x80 and resets all four state bytes to 1/0/1/0. RedrawInNewFont checks whether the low nibble of StateInput equals 1, and otherwise ORs 0x20 into StateInputSub. None of these numbers has a name here. Other files already define their own partial names for the same values, such as Typing, StatementsRemain and ResultBrowsed, so the meanings are spread out and can drift apart.

I will move these into one header that every user includes, giving names to the StateDisp values (calculation, list, value view, coefficient editor) and its bits (input pending, entry rows). I will also name the StateInput kinds (cleared, typing, result shown, result browsed) and its flag bits, and the StateInputSub values (none, relayout bit). The repeated "StateInput & 0x0F == kind" check becomes a small helper called InputKindIs. That is clearer than copying the mask at each call site, which is what the existing code pattern suggests. I won't wrap the exact-equality checks like StateInput == 1: an exact compare and a low-nibble compare are not the same test, and I must keep each one as it is. The private constants in the other files go away in favor of the shared names. I am leaving the StateDispSub & 0xF0 mask alone for now.

This is a pure renaming, so each constant must equal the literal it replaces, and every bit test has to stay a bit test. Tests should pin down unchanged behavior. RuleR should still rebuild in the same mode and state combinations. BackToCalculationLine should still reset the four bytes only when the entry-rows bit is set. RedrawInNewFont should still pick EnterInputScreen(0x81) when the low nibble is typing, even when high flag bits are set.